When a sample fails to load, the missing-samples panel treats every failure as "not found" and shows only the location. A file that is actually there but is a folder, not a regular file, unreadable, undecodable, or too short looks lost, and the user searches for something that exists. The failure text can also drift once the loader handles a newer request. After a failed user load, the next sample that arrives, such as an undo or a host state, gets fitted to the clip as if it were a new load. Failures should explain themselves accurately and end the user's load.

Today the track only keeps a `loadFailed` flag. `getLoadFailureMessage` reads `loader->getFailureMessage()` on every call while `loadFailed` is set. The loader keeps only its latest request's words, so the text the user sees can belong to a different request than the failure it claims to explain. When `requestLoad` gets a null stream it installs an empty sample and fails at once. The loader never decodes anything in that case, so there is no account of why the input could not be opened. A decoded sample that the track refuses on its own also leaves the loader's message empty. Finally, `loadInitiatedByUser` survives a failure, so whatever sample arrives next would still be fitted as the user's new load.

I will capture the message in the track at `finishLoadFailure`, keeping it beside the failure it explains. `requestLoad` gains an optional `whyNotOpened`. Whoever opened the stream knows whether the location was a folder, a non-regular file, or unreadable, and passes that here. An empty value means nothing is at the location, which is recorded as "not found". A new `getLoadFailureReason` returns nothing in the not-found case, because "missing" already says everything. Otherwise it returns the same words as `getLoadFailureMessage`, and the panel can show those in place of the location. When the loader has no words at all, I fall back to a fixed refused-sample message. I clear `loadInitiatedByUser` both on the immediate no-stream path and in `finishLoadFailure`. Callers that open inputs need to pass the reason, which probably means a clip-data helper that describes open failures, and the panel's row description needs a look too.

Tests should pin down several cases. A null stream with no reason should give an empty reason but a non-empty message. A null stream with a reason should surface that reason. A decode failure should keep its message even after later loader requests. A refused sample should get the fallback text. After a failure, the next installed sample should keep its clip rather than being fitted.